A redraw with a user formula, or any custom recurrence, can only be stopped between dots. With a high iteration limit, one dot can run for a long time, so a stop request waits until that dot's loop ends. Recurrences should be able to see a stop request while they iterate, so that stopping a slow formula redraw takes effect soon.

Today `TRecurrence::Iterate` receives only c, z and the limit. The engine can check for a stop between dots but cannot reach into the loop for a single dot. The formula path through `IterateFormula` has the same gap. My plan is to give `Iterate` a stop-flag parameter, so that `TFormulaRecurrence` can pass it to `IterateFormula`. The flag defaults to null there, so callers that have no flag keep compiling. A polled callback that the engine hands in seems simpler than having each recurrence reach back into grid state.

Because the virtual signature changes, every override must change with it, including the test doubles. In this file that means `TSquarePlusC`. It is a plain z² + c loop used to force the slow custom-recurrence path, and it can simply ignore the flag by leaving the parameter unnamed. The probes and gates in the other test files change the same way. While I am in the palette strip test, I will also bind the range-for's pairs by reference, which probably avoids a per-iteration copy warning.

The test to rely on is that a formula redraw ends soon after a stop request, even when a single dot would otherwise run long.